When the pages are generated and a symbolic link sits where one of the site's page directories should be, the pages are written through the link into wherever it points. The site's page directories should always be real directories inside the site. A link found in their place should be removed, while whatever it points to is left alone.

Today `makeDirs` calls `std::filesystem::create_directories(dir, ec)` and ignores the error. That call accepts a link to a directory as an existing directory, so `writePage` ends up writing through it. If the link names something that is not a directory, the failure goes unnoticed. I will keep `create_directories` only for the parent path. For the last component I will `lstat` it myself. If it exists and is not a link, I return and leave it alone. If it is a link, I `unlink` it, which removes the link and not its target, and then `mkdir` it with mode 0777 so the umask decides the final mode.

The trailing slash needs care. `lstat` on "x/" follows the link, so I strip one trailing '/' before anything else. I will put `util::faultPoint()` before the unlink and before the mkdir so tests can interrupt at either step. The other directory-handling code, such as `deleteGameHtml` and the new `Directory` helper, is being reworked along the same lines.

Tests should pin down four things. A link in a page directory's place becomes a real directory. The link's target and its contents stay untouched. An existing real directory is kept as it is. A path ending in '/' behaves the same as one without it.